The script files still open the party rename screen through a bare numeric special, `Special(18)`, so readers cannot tell what that call does. Each rename point in the colosseum maps and elsewhere should state its purpose by name. The story flags header also needs to be included from its new location. Separately, one colosseum staff line should be tightened to "オーナーの　ためなら◆くろうは　おしみません。".

In Map1243 the rename vendor's script says "ここからは　しょうばいだ。" and then emits `Special(18)`, with "また　名前を　かえたく◆なったら　おいで。" right after it. The number 18 says nothing by itself, and the same opaque call shows up at the other rename points too: the renamer in Map1231 and the well voice. I am replacing it with `OpenRenameMenu()`, which should be a thin named wrapper that emits the same command. Everything around it stays as it is: the `ExpectNext(7)` that follows, the message order, and the flag handling at the other sites. The script output should not change, so a byte comparison of the generated event list for map 1243 before and after is the test to run. The only expected difference is the reworded staff message in Map1241.

Across these scripts the story flags header now comes from `frame/story_flags.h` instead of `scripts/`. I need to move the include here and keep the alphabetical ordering. I am leaving the `flags::` uses in this file untouched. I still need to check whether anything else includes the old path. In Map1241 the staff's closing line shortens to "オーナーの　ためなら◆くろうは　おしみません。". A text dump should show exactly that one message changed, with its event and trigger unchanged.